When a MIDI keyboard on one of the two inputs is unplugged or its device otherwise disappears, any notes it was holding keep sounding. Nothing ever sends their releases. What arrived before the loss should still be played. After that, every note that keyboard still holds should be released, and only its own notes. A note the other keyboard also holds should keep sounding.

Right now the dispatcher drains each input port's queue and passes note-offs through via passThrough(m). It doesn't record which input sounded a note. held_ and isHeld_ track copies per Great, Swell and Pedal channel so that a release silences exactly what its press sounded, but they carry no origin. So when a port's device goes away, nobody can say which notes belong to it, and nothing reacts to the loss anyway. The port now reports the loss separately from a plain error, so the dispatcher can listen for it on each input. I'll keep, per input, a bitset of held keys for each of the 16 output channels, recorded after rechannelling. That is how the notes actually leave. passThrough takes the input so it can set and clear those bits.

On a loss, I drain what is still queued first and then release what remains held. Releasing only before draining would let queued note-ons sound again. The tricky case is when the loss arrives while that same input is draining, because processEvents runs inside the loop. Then I release at once so the player hears silence before being told. I also flag the input so the drain releases again once it finishes. When releasing, I skip any key the other input holds on the same channel, because its own note-off will handle it. Tests should pin down all three points: a held note gets a note-off on loss, a note shared with the other keyboard survives, and queued input still plays before the release.